The window-steps test helper keeps its own copy of things the console harness already does. It fetches the outgoing message combo box by its object name "SendMessageList", and it rebuilds the list of entries itself. The harness already gives access to that box and reads back its entries. Because of this, the name lookup and the listing logic exist in two places, and the two can drift apart. I want the step runner to depend only on the harness for the box and its contents, with every step behaving exactly as it does now.

The step runner in window_steps has two small helpers. entryBox looks up the QComboBox named "SendMessageList" through h.control. entries walks the box from index 1 to count and joins the item texts with commas, which skips the "<Help>" entry at index 0. run calls entryBox over and over inside the loop: for the line editor, for the L, I, K and S operations, and for the V check. The E check compares against entries. ConsoleHarness already has box() and list(). BenchConsole uses box() to seed "<Help>, *IDN?, ID?, *RST", so the harness already holds the same knowledge.

I'll delete both helpers. At the top of each step I fetch the box once from h.box() into a local reference, and take the line editor from that reference. The L, I, K, S and V operations then all use that local. For E I compare h.list().mid(1).join(',') with the argument. Dropping the first element matches how entries started at index 1, provided list() returns every item text in order, index 0 included. I still need to read list() in the harness to confirm that. If it already leaves out the help entry, mid(1) would drop a real entry. I'll keep the box reference local to the step rather than caching it across steps. The 'M' op calls run recursively, and some ops could rebuild widgets, so a fresh lookup each iteration costs nothing and changes nothing.

A tempting alternative is to build the list step by calling the harness's setList. I'm leaving that alone. The L step deliberately puts "<Help>" first, sets the index to -1 and clears the edit text, but it does not reset MessageListChanged. setList does reset that flag, so switching to it could change what later checks observe. The harness's setList is being folded into the BenchConsole constructor and removed anyway, along with the unused traceOps and with traceLength, whose use in markTrace becomes trace().size(). So the step runner keeps its own inline clear-and-add sequence.

Edge cases: an E step on an empty list. entries returned an empty string when count was 1 or 0. list().mid(1) on a list of zero or one element is also empty, and it joins to "". The V check reads currentText from the same box object as before. The c check keeps using the editor, which now comes from the local box. The K/S focus-and-clear sequence has the same order of effects.

No new test is needed. The existing parameterised step cases serve as the check. Cases that use the E step to compare entry lists, such as those behind M and the list-editing scenarios, must pass unchanged. The V and c checks in "ButtonsCapsAndTrimFollowTheText" and the caret case must also pass, which shows the box and editor still resolve to the same widget.